Opening an H.264 file is slow because every packet goes through the full parser to read picture order counts. That work is wasted for the usual file, whose container timestamps already number the frames. Only files whose timestamps repeat, restart (as in joined recordings) or are missing on some packets need the order counts. The index scan should first find out cheaply whether the timestamps are enough. It should pay for reading order counts only when they are not. Frame numbering must come out the same as before for both kinds of file.

In this file, `number_frames` works out two things inline: which packet's picture each packet's data belongs to (`owners`), and which pictures the decoder outputs (`shown`). With no parsed pictures each packet owns itself and counts as shown if it has a pts and is not discarded. Otherwise the owners come from `picture_owners` and a packet is shown if it owns its picture and is not discarded. Only then does it ask `timestamps_identify_frames` whether the timestamps suffice. The stream index scan now wants to ask that same question after a cheap first pass, before deciding whether to rescan with order counts. So the answer has to be available without numbering anything or touching the packets.

I'll move the owners/shown computation into a helper, `find_pictures`, so the two callers cannot drift apart. The new `numbered_by_timestamps` then only computes owners and shown and returns `timestamps_identify_frames`. `number_frames` keeps its behaviour and simply calls the helper. I could expose owners and shown directly instead, but a single yes/no is all the caller needs, and it keeps the decision rule in one file. The empty-pictures branch must keep returning early, because `picture_owners` on an empty list would not size the vectors to the packets. The helper resizes the outputs before filling them, so callers can pass empty vectors.

The header has to declare the new function. The scan call site probably only consults it when pictures were read without order counts. Tests should pin down that `numbered_by_timestamps` agrees with the path `number_frames` takes, for a clean stream, for one with repeated or restarting pts, and for an empty pictures list. They should also check that frame numbering on a joined recording still comes out the same after the rescan.